The layout tables name each entry's type with a "spec" word, which suggests a specification rather than what an entry actually is: a control's placement and attributes on a window. Rename the per-control and per-window layout types throughout, including every test, so the vocabulary reads consistently.

Today the pixel-conversion test loops over kForm1Controls with a const ControlSpec& named spec. It converts each rect with ToPixels at several DPIs, checks that the right and bottom edges agree with TwipsToPixels of Right() and Bottom(), and checks that every control except kForm1CounterBox stays within kForm1VisibleRightTwips. The element type is being renamed to ControlLayout, and the window type to WindowLayout. This test no longer compiles until its loop variable's type changes, so I update it along with the well-formedness tests, the control factory tests, the smoke test, and CreateLayoutControl and PlaceLayoutControl.

I could swap only the type and keep the variable name spec. I rename it to layout everywhere instead, because a leftover spec would keep the old wording alive and read oddly against the new type. Nothing in the logic changes: the same DPI list, the same comparisons and the same counter-box exception. The existing assertions are the check that the rename left behaviour alone.